The main window's menu commands have no keyboard shortcuts. Save, Open, Print, Quit and About can only be reached with the mouse. They should respond to the usual desktop keys (the platform's standard Save, Open and Print keys, Ctrl+Q, and F1), so keyboard users can work normally.

MainWindow::buildMenus creates each action with addAction and gives it an object name: "sfile", "fload", "pfile", "bye", and "About" in the help menu. None of them gets a shortcut. For Save, Open and Print I prefer the QKeySequence standard keys over hardcoded chords, so each platform gets its native binding. Quit gets an explicit Ctrl+Q and About gets F1. Rather than threading setShortcut through each addAction call spread across the function, I put a small name-to-sequence table after the menus exist and look each action up with findChild by object name. This keeps the bindings in one place. A renamed action would then give a null pointer, so the names must stay in step.

The menu-bar test in TestShell::menuBarEntries already finds these actions by name. I extend it to compare each action's shortcut against the same QKeySequence values. That pins down the bindings.